After packing, the descriptor's MIDlet-Jar-URL line holds the JAR's file name exactly as it is. Names with blanks, "%", "#", "?" or Cyrillic letters then give an invalid URL, and phones may fail to find the JAR. The URL should be a valid relative URL, and plain names should stay as they are.

At present UpdateDescriptor writes "MIDlet-Jar-URL: " followed by jar_name with no change at all. A name like "Xe Tang.jar" therefore gives a line that is not a valid URL. Names from Russian-speaking users often come as Windows-1251 bytes rather than UTF-8, and percent-encoding those bytes directly would give the wrong characters. So I first check whether the name is well-formed UTF-8. If it is not, I convert it from Windows-1251 to UTF-8 with the existing CodePage helper. Then I percent-encode every byte outside a kept set, using uppercase hex. The kept set is the unreserved characters plus the sub-delimiters and "@". I leave ":" out of it, because in a relative URL a colon in the first segment would read as a scheme.

I expose JarUrlOf in the header so that corpus and job tests can build the expected line the same way, and I reword the UpdateDescriptor comment to match. The existing test that expects "Xe Tang.jar" now expects "Xe%20Tang.jar". A new test should pin down several cases: a plain name with "-_.~()" that stays unchanged, a "%" that becomes "%25", the delimiters "#?:\"", and one Cyrillic name in both UTF-8 and Windows-1251 that must give the same encoding.